The GUI program can only ever write the firmware compiled into it, and its version string is hard-coded to "E5.000" whatever firmware that actually is. Users need to be able to point the GUI at their own S-record or Intel HEX firmware file at startup. A file that cannot be read, or that fails its checks, should be reported on stderr with a distinct exit status before any window opens. Start should also be able to write a test image when it is explicitly allowed, for use with the simulated radio.

Today main sets the application version to the literal "E5.000". It parses only the --com mappings and then calls Form_Load and shows the window, so the table compiled into the program is the only firmware Start can write. The command-line front end is gaining firmware loading through the session. That covers setAllowTestFirmware, loadFirmwareFile returning an optional FirmwareFileError, and builtInFirmwareVersion. The GUI should follow the same path so that both programs behave alike. So I take the version from builtInFirmwareVersion() rather than a second literal that can drift. I add a --firmware FILE option and an --allow-test-firmware switch.

Ordering matters. The firmware has to load after Form_Load, as the CLI's loadFirmware does, so the file replaces the built-in table and is not overwritten by it. It also has to load before show(), so that a bad file never opens a window. I map Kind::Unreadable to kNoFirmwareFile and every other kind to kBadFirmwareFile, mirroring NoFirmware and BadFirmware in the CLI. I still need to confirm those constants exist alongside kUsageError, and that the window exposes session() and loadFirmwareFile. Without --firmware, behaviour stays as before apart from the version string. Tests should cover three cases: a missing file gives the unreadable status, a malformed file gives the bad-file status with its message on stderr, and the reported version matches builtInFirmwareVersion().